When a password in a URL contains an unescaped "?" or "#" followed by something like "a://", the redaction of URLs for messages misreads it. For example, "admin:Pw?a://x@host/v3" or "https://john@example.com:P#b://x@host/v3" can keep part of the password in the logged text. Redaction should treat the whole text as one URL, so that everything up to the last '@' counts as user information. Hiding a host that sits in a query is better than leaking credentials. The numeric configuration checks also need coverage at their bounds, for the request timeout and the maximum response size.

UserInformation finds where a URL's authority starts. That is just after "://" when a real scheme name precedes it, and otherwise at the first non-space character. It then asks UserInfoEnd for the end of the user information, stopping at "/?#", and passes it a default-constructed AtScan. The existing comment already covers one case: a "://" that does not follow a scheme name belongs to a password, as in "admin:pa://ss@host". A "://" that comes after the apparent end of the authority is a different matter. In "admin:Pw?a://x@host" the '?' looks like the start of a query, and what follows looks like a new URL with its own "://". The scan probably treats it that way, so the true end of the user information, the '@' before "host", is never reached.

The fix follows from what the input is. UrlWithoutCredentials receives a single URL, not free text, so no second URL can begin inside it. I plan to seed the scan with the authority start, the text's end and url.rfind('@'). Past the point where the authority seems to end, the scan can then keep going to the last '@'. This matches how the code already handles other ambiguous forms, such as "host:5000/v3/users/a@b", where the existing tests accept that the host goes too. I prefer this to inventing smarter heuristics about which "://" is a scheme. Any such rule can be beaten by a password the user typed unescaped.

The cost is an accepted over-redaction. "user:pw@host?next=https://u2:p2@other/" used to give "***@host?next=https://***@other/". It now gives "***@other/", because the last '@' is the one before "other". I move that expectation down next to the new cases and add a comment saying why. The header comment on UrlWithoutCredentials also needs to say that the text is one URL and that its user information can run to its last '@'. The comment inside UserInformation should get the same explanation.

The tests should pin three things. "admin:Pw?a://x@host/v3" becomes "***@host/v3". The schemed form with an '@' inside the user name, "https://john@example.com:P#b://x@host/v3", becomes "https://***@host/v3". The query case loses its host. The existing cases, such as IPv6 literals and "http://[::1]:5000/v3?mail=a@b", must still pass unchanged, and I need to check that seeding the scan does not disturb them.

While I am in this test file, I am also filling out the range table for numeric settings. One case checks that nOpenStackRequestTimeoutSec at "604801" falls back to 600 with the warning "not a number from 1 to 604800". Others check that nOpenStackMaxResponseMB rejects "0" with "not a number from 1 to 1048576", falls back to 256, and accepts "1048576" without a warning. The maxResponseBytes value is read back as megabytes by shifting right by 20.